Printing a dataset with a column declared huge, such as VARCHAR(2000000000) or DECIMAL(2147483647), builds a sample string of that many characters just to measure the column. That is slow and memory-hungry, and it can fail outright. A column wider than the page should still end past the page, and measuring it should cost no more than measuring a page's worth of text.

Right now measure() sizes each visible, non-blob column by building displayWidth() letters "e" plus a space and passing that to m_canvas->textWidth(). The only guard is std::max with 0, so a declared width of two billion becomes a two-billion-character QString. All of that is only to learn that the column is wider than the page. I'll measure a single "e" once and cap the count at the page width divided by that, plus two. Two extra letters make sure a capped column still reaches past the page. If the "e" measures zero, I fall back to a cap of 1 so I never divide by zero. I also clamp m_pageWidth at zero. I keep measuring the real sample string rather than multiplying the single-letter width, so columns narrower than the page keep the widths they have today.

The test should cover four cases: a column as wide as the page (96 body characters across 4800 pixels) whose next column lands exactly 96 characters on, and the 100000, two-billion and DECIMAL(2147483647) cases, where the next column starts at or past 4800. It should also check that no textWidth call ever receives more than about 99 characters.